The segment start and end boxes only understand plain seconds. Typing "1:30" does not give a minute and a half. Text that is not a number, or is negative, quietly counts as 0: the player jumps to the start and a mark is set there. A time past the song's end leaves the old mark where it was.

I want the boxes to accept seconds as well as m:ss or h:mm:ss. Text that is not a time should leave no mark. A time past the end should mark the end. The length label should say which box holds a bad time, and say when the cut runs to the song's end.

Today `ApplySegmentEdit` reads the edit with `TextToMs`, clamps it with `std::max(..., 0)`, and only acts when the result is at most the slider's maximum. In that case it moves the slider, seeks the player and sets the mark. So "abc" and "-7" both become 0 and seek to the start. A value past the end changes nothing, and the mark from an earlier keystroke stays behind. `OnCustomRangeMode` rebuilds the marks with `TextToMs` and does not clamp, which is why the current test expects an end mark of 200000 on a 125-second song. `OnSetEnd` works from `TextToDouble(start) * 1000.0` and truncates, so "1" and "1.001" could collide.

The root problem is that there is no single notion of "this text is a time". I'll add one parser, `ParseTimeMs`, that returns an optional millisecond count and accepts seconds or colon-separated fields. It rejects malformed input such as "1:75", "1:30x" or "2:0". The GUI uses it everywhere, and the command-line options switch to it too, storing `startMs`, `endMs`, `fadeInMs` and `fadeOutMs` instead of raw text or whole seconds. Patching `TextToMs` to understand colons would still leave bad text reading as 0, and that silent 0 is exactly what I want gone.

For the marks, I'll derive them from the text in one place. `MarkForText` returns the parsed time capped at the slider maximum, or -1 when the text is no time. `ApplySegmentEdit` still seeks only when the time is within the source, but it now always recomputes the mark and refreshes. `OnCustomRangeMode` uses the same helper, so switching back from whole-source mode restores the same marks as typing did. That also means the end mark after "200" becomes `kSongMs` rather than 200000. `OnWholeSourceMode` should go through `UpdateLengthLabelFromEdits` too, so the label logic lives in one function.

The label has to tell more cases apart. A start or end that is not a time gets its own message, "起始点不是有效的时间" or "结束点不是有效的时间". A range whose end lies past the source gets "，至歌曲结尾" appended. The existing "end not after start" and "start at or past the end" cases still read as invalid, and an empty edit still shows the zero label. On the cut side, `OnSetEnd` and the start-cut checks refuse unparsable times. They use a `TimeRefusal` message that names the field and quotes the text, followed by a hint line. The cut-window test therefore compares only the first line of the message.

Edge cases I want covered:
- A half-typed "1:" must clear the mark left by the "1" before it, not keep it.
- "125" on a 125-second song is accepted and seeks to 125000.
- "200" on the end box marks the end without seeking.
- "-1" as a start is reported as not a time, rather than invalid.
- Hour forms like "4:59:50" and "5:00:00.5" must parse. Cut short at 18000 seconds, they label as ten seconds to the song's end.

In every case the typed text must stay exactly as entered, because the dialog must never rewrite what the user is typing.

I'll turn the typed-times test into a table. Each row gives the edit, the text, the expected mark (-1 for none) and the expected last seek, or none where no seek to that text should happen. After each row it checks that the edit's text is unchanged. The length-label table gains the colon, invalid-time and "至歌曲结尾" rows. The mode-switch test expects the clamped end mark and the suffixed label. No message box should appear anywhere in these tests.